Several tests quietly skip themselves when an outside tool is missing: MinGW-w64 or Wine, python3 and its modules, promtool, prometheus, chromium, gbak, or the ocserv lab. A run on a badly provisioned machine then looks green while coverage has silently disappeared. A missing required tool should be reported consistently by every test instead of being hidden among skips, so that gaps in the environment get noticed.

Today WindowsProgramUnderWine checks whether corvano_collect.exe exists under CLIENT_WINDOWS_DIR and whether wine is on the path. If either is missing, it calls GTEST_SKIP with a message. The other tool-dependent tests follow the same pattern. I want one shared macro in a new support header, CORVANO_REQUIRE_TOOL, that takes a condition and a streamed message, so the policy for a missing tool is decided in one place and not in each test. Here the condition becomes "exe exists and wine is found", with the message unchanged.

There is a catch. Sanitizer builds (ASan, TSan) legitimately never produce the Windows executable, because the sanitizers' instrumentation does not reach Windows. If the macro makes a missing tool loud, those builds would trip over it. So I leave the test out at compile time under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, with a comment saying only the plain build's test set-up makes the Windows build. The Python package test gets the same treatment: its runtime skip for sanitizer builds becomes a compile-time exclusion. The ocserv fixture is different. It still skips when the lab is unavailable because of the machine itself, which is why OcservLab::Get needs an extra out-parameter, and only a missing tool goes through the macro. The port-2000 test stops skipping by taking a free port instead. The thing to confirm is that in a plain build without Wine, the test now reports through the macro instead of skipping silently.